On the help database page, 編集 and 削除 should act on the first text as soon as the page opens, before any text is clicked. Users should not have to click a text first. This behaviour needs a test so it cannot quietly break.

The help page tests already open an entry with OpenWithHelp and edit or cut its texts. Judging by the expected strings, that entry's Texts(0) is probably "a|b|c". No test yet checks what m_TextList has selected right after the page opens. If the page starts with no current selection, 編集 and 削除 probably have nothing to act on until the user clicks. I still need to check that the page's initialisation sets the selection to the first row. The character-animation page gets the same guarantee for m_FrameList, so the two pages should behave alike.

The test should pin three things without clicking any row first. GetCurSel must be 0 right after opening. Clicking IDC_HELP_EDIT, typing "最初" and confirming with control 1006 (likely OK) must replace the first text, giving "最初|b|c". Clicking IDC_HELP_DELETE must then remove that same first text, leaving "b|c". Running delete after edit also shows that the selection stays on row 0 after an edit. An entry with no texts has no first row to select, and this test does not cover that case.